The public header still exports a concrete `Error` class that implements `IDeviceStackClient::IError`, alongside the abstract client interface. The public API should expose only the interface, so the concrete value type should no longer be part of the exported header.

Today the header declares `Brask::Error`, a final, `BRASK_API`-exported class that implements `IDeviceStackClient::IError` with four members (code, text, detail, description). It has an inline default that means success and an out-of-line constructor and destructor. Because it is exported, consumers can build and depend on a concrete error type, and the library has to keep its layout and symbols stable. I want the header to carry only the abstract interfaces. The simplest way is to remove the class from the header entirely, rather than only dropping the export macro, which would leave an unusable declaration that still pins its layout.

Other code needs a look before I do this. The definitions of the constructor and destructor probably live in a source file and must go or move. Internal code that builds `Error` values for callbacks needs its own internal error implementation. Any client code or tests that construct `Brask::Error` directly have to switch to their own `IError` implementation. A build of every consumer of this header should confirm that nothing still refers to `Brask::Error`. If callbacks relied on a default-constructed `Error` meaning success, any replacement should keep that meaning, with code 0 and empty strings.